The Phantom program banks live as process-wide state in a namespace of free functions and globals: the bank store, the path list, the current row and slot, the changed flags. The bank window reads and writes that global state directly. As a result tests must reset hidden globals before and after every case, and nothing can hold two independent sets of banks. I want the Phantom bank state to be an object that the bank window is handed and works through, with no global left behind. A fresh core then means fresh banks, and the window's menus behave as they do today.

At present the bank window's menu file reaches everything through a namespace alias, PM, for Phantom_Module. The menus call File_Manager::Load_Bank_Phantom_As-style helpers with PM::PhantomBank, and the slot loops bound themselves by PM::Slots. Copy, paste, rename and init read PM::PhantomProg and PM::PhantomBank, and paste, rename and init set PM::PhantomBankChg. The label looks up PM::PHANP, and the context menu reads PM::PhantomProg. Every lambda in BuildMenus that calls into PM captures nothing, or only the unit index u, because the state is global.

The need comes from that global state. The store, paths, pending dump and current indices are file-scope statics in the bank module, and the module calls PhantomView::current() for redraws. Tests have to call resetForTests on both sides of each case. Ownership is unclear, and the MIDI session the dumps go through is reached implicitly.

My plan is to move the module into a class, PhantomBanks. It is built with a MidiSession reference, and its members are the former globals and functions. It holds a view pointer instead of PhantomView::current(). The window constructor takes a PhantomBanks& and keeps it as phantoms_. showWindow and registerCommand take it too, and the command handlers capture it by reference. In this menu file, every PM:: call becomes phantoms_.Something. Every menu lambda now captures this, and the per-unit ones capture this and u. The File_Manager entry points gain the banks as a first argument, because they are free functions that need a bank object to act on. Slots and Rows stay compile-time constants, so they are spelled PhantomBanks::Slots rather than going through the instance.

I considered keeping a singleton accessor behind the namespace, which would leave the call sites untouched. That would keep the hidden coupling and the need for reset hooks, so I reject it. Passing the reference explicitly makes the dependency visible at construction. Capturing this in the menu lambdas is sound only if the actions live no longer than the window. They are children of PhanBar, which the window owns, so that holds. The window itself must not outlive the PhantomBanks it refers to, and the owner of both should be checked for that.

Behaviour should not change in the edge cases. mnuPaste still stops at the slot bound and at the clipboard size, and it skips unusable entries. mnuCopy still falls back to the current slot when the selection does not include it. Label still pads the program number to three digits and shows a blank name for an unusable slot.

Other places have to change along with this. Every remaining PM:: user needs to move to the class, including File_Manager_phantom, the transmit and genetics paths, renwin and ModPop if they touch the globals, and whatever constructs PhanSnd and calls registerCommand. Those still need a look. The tests drop resetForTests and go through a testPhantoms() accessor on the fresh core, and buildFreshCore() stands in for "a new run". A test should pin down that a fresh core starts with empty paths and banks. The path-list round trip should still hold through PreSave_Paths and PreLoad_Paths across a rebuilt core. Menu actions such as Remove Bank, Insert Initial Program and the Load From entries should act on the instance handed to the window, with no leftover state from the previous test.